The preview button writes the edited palette straight into the two sample images in the data folder. When the program is installed, that folder belongs to the system and may not be writable, so the preview fails or rewrites shared files. The preview should work for every user without ever writing to an installed data folder. A build tree or portable copy should keep patching its own images in place.

Today PatchPreviewImages hands services_.Folders().data straight to PatchSampleImages, and cmdAmostra_Click builds the preview path from that same folder. That only works when the images sit beside the program and can be written. I'll add a SampleImageFolder step that picks the folder and reports it back. It keeps the data folder only when it is lexically the program folder and that folder and both images there are writable. In every other case it uses the user's cache folder, creating it with its parents, and copies any image not yet there from the data folder. An installed data folder is never written this way, whoever runs the program. I'm not checking "can I write here" alone, because that would still let an administrator rewrite installed files.

Every image to copy is read, capped at kMaxSampleImageSize, and checked against its GIF header before any copy is written, so a bad image copies nothing. Copies already in the cache are kept, since they carry the last palette shown. A cache path that is not absolute is never treated as already holding the images, and CreateFolders refuses it. PatchPreviewImages gains a folder out-parameter so cmdAmostra_Click opens the image it just patched, and the fuzz harness needs the new signature too. The tests should pin down two things. An installed layout gets both images copied into the cache and patched there, with the originals untouched. The program-folder layout is still patched in place.